The shell libraries' default Game Center hooks do nothing: they report Game Center as unavailable and never sign the local player in. A shell that does not override them therefore gets no sign-in when the main menu opens. By default these hooks should use the installed Game Center.

Right now ShellLibraries::isGameCenterAvailable() returns false and authenticateLocalPlayer() is empty. Every shell that wants sign-in at the main menu has to override both hooks, and forgetting to do so silently disables Game Center. The application delegate now installs its own GameCenterManager through wrapper::GameCenterManager::install(&m_gameCenter) and clears it on teardown. That gives the base class a real manager to forward to. So the defaults can ask the static isGameCenterAvailable() and call authenticateLocalPlayer() on sharedManager(), and the header needs to include GameCenterManager.h. Tests can still install fakes that override the hooks to record call order.

What I still need to check: does sharedManager() hand back the installed instance, or something else, when nothing is installed? That matters outside initInstance and after the destructor has uninstalled the manager. A test should confirm three things. A default ShellLibraries forwards availability from the installed manager. It forwards the authenticate call to that manager. An override still replaces both behaviours.